The emulated database server behind the client has two gaps that the legacy application runs into. First, the application redefines views with `alter VIEW name(cols) AS SELECT ...`. Some of these use the `dbo.AP_FUNC_PoleDodatkowe` helper. The redefinition has to take effect and return the right values. If the new definition is broken, the call must fail with the statement-failed code and the old view must stay usable. Second, several threads open their own channel and insert into the same database at once. Every insert must succeed and none may be lost, because the real application works this way.

Today the client sends each statement to the emulated server. `RefusedStatementIsError90AndRunsNothing` already shows that a refused statement gives `db::kStatementFailed` and leaves the data alone. `alter VIEW` probably is not handled as a real redefinition at the moment. The backing engine has no ALTER VIEW, so the statement is refused or mistranslated. The view body also calls `isnull(dbo.AP_FUNC_PoleDodatkowe('Artykul',1,id_artykulu),' ')`, and that has to be translated or provided. I need to check how the server rewrites this dialect. My plan is to turn ALTER VIEW into a drop-and-create of the view, done inside a transaction (or a savepoint) so it can be undone. If the new CREATE fails, for example because a column like `nie_ma` does not exist, I roll back so the old definition survives. I do not want a plain drop followed by create, because a failure there leaves no view at all. The parsing has to cope with the leading space, the double spaces, the mixed-case keyword, and the column list after the view name. The helper function appears to return `pole1` for the given table and row, so I need to confirm the mapping for field number 1.

For concurrency, the server probably shares one connection or handle across channels, or opens the file without busy handling. Parallel writers would then collide and some inserts would fail. Each channel, or each thread, should get its own connection to the same database file, with a busy timeout or serialised writes, so that the inserts queue up and none are rejected.

The tests should pin down three things. The altered view returns `zielony` for id 1. A broken alter gives `kStatementFailed` and the previous result stays the same. Four threads each open `VAX1` and insert 50 rows into `zaznaczone` with `uzycie=999`, with zero failures and a final count of 200.